The SASL channel interface takes each outgoing line as five loose arguments: text, command flag, secret flag, expected reply kinds and strictness. Callers and implementations can easily swap the booleans, and secrecy is an opt-in flag. I want the interface to carry one described line, with secrecy given by its shared socket-level kind and defaulting to secret. The test recorder must still build and behave as before.

Right now every clsSaslChannel implementation overrides Exchange(const String &line, bool command, bool secret, uint32_t expect, bool strict). The command and secret booleans sit next to each other, so a call site can transpose them without any warning. The secret flag is a plain bool, while the sockets beneath (the IMAP SendLine and the POP3 step) probably want the Secrecy kind from the socket header. I am putting the five values into one struct that the engine fills in. Each field then has a name, and secrecy defaults to Secret, so a line that nobody marks still reads as "*****" in the trace. A simpler rename of the parameters would keep the bool and the transposition risk, so I am not doing that.

In the test Recorder the override has to take the struct. It records "C " for command lines and appends " [secret]" only when the secrecy is Secret. It still throws -6 when strict is set and the reply's bit is not in expect. The tests should check that lines the engine sends without naming a secrecy now come out tagged secret. Any scripted expected transcripts may need a look.